Filled PDF form fields only get qpdf's own one-line appearances. A value wider than its box gets cut off, notes lose their line breaks and do not wrap, and characters outside a basic font do not print. Printed forms and pdftotext then show incomplete or wrong values. Each value should be readable in full inside its box.

The header describes filling a form's named text fields and writing a page with an appearance for every field, so any viewer or pdftotext shows the values. Those appearances are qpdf's one-line ones. A long value runs past its box, a multi-line note is flattened, and characters that font lacks are lost. I want to set the values in Qt's fonts instead. A value too wide for its box is set smaller, down to a legible 6 pt, and wraps below that. Notes wrap inside their box and keep their line breaks. Any character an installed font has then prints.

Qt font work needs a QGuiApplication, so the header has to state that as a precondition. Without one, I fall back to qpdf's one-line appearances rather than failing. The promise to write to a temporary name and rename stays as it is. Tests should pin the 6 pt floor with wrapping below it, kept line breaks in notes, a non-Latin character showing up in pdftotext output, and the fallback when no QGuiApplication exists.